The benchmarks that draw into a Qt picture box each carry their own copy of the same setup: sizing and showing the widget, pumping events, priming one draw, optionally timing the repaint, and reporting the picture width. Each also has its own main that forces the offscreen platform and starts a QApplication. This copying invites drift between benchmarks that should be comparable. I want that timing harness and entry point to live in one shared place, with this random-program benchmark using it and measuring exactly what it measures today.

Right now BM_DrawSelectedViews_PictureBox builds a PictureBox and resizes it to range(0) by range(1). It shows the box and processes events, then wires the box into the RandomProgram and runs PrepareRunningTest. It does one untimed DrawSelectedViews and processes events again. In the loop it calls DrawSelectedViews, and processes events as well when range(2) is nonzero, so the one repaint is timed. Last it records width_twips from OuterWidth. The file's main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and runs the usual benchmark init, report, run and shutdown steps.

Other picture-box benchmarks probably repeat this same sequence. I'm moving it into a shared bench header. The helper takes the state, the repaint flag, a setup callback that gets the already-shown box, and the body to time. Passing only the box to setup keeps the helper unaware of RandomProgram. The program p stays a local in the benchmark and is captured by reference, so it outlives both lambdas. I'm not using a fixture class: the benchmark is already a plain function with Args, so keeping that shape leaves the registration untouched. main shrinks to calling the shared RunOffscreen.

The helper has to keep the order exactly as it is now. That means resize and show, process events, then setup, one priming draw, process events, the timed loop, and the width_twips counter. If any of that moves, the numbers stop matching earlier runs. It also must not overwrite QT_QPA_PLATFORM when the user has set it. The check is to run with and without the repaint argument and confirm the timings and the width_twips counter still appear as before.